When I project rows whose descriptor count exceeds the model's, the warning gives both counts but not where the extra descriptors begin. In a large file I cannot find the offending rows. The warning should name the first line that has a descriptor beyond the model's count.

Today the projection form of TGTMFull::ReadMols reads the rows through ReadRows and keeps only the largest index seen, in RowsD. WarnDescriptorCount compares RowsD with D and logs both counts. Which line pushed the count over D is lost once reading ends, so the warning cannot report it. The reader knows its current line while each row is read, so the place to catch it is inside ReadRows. I will pass the model's D into ReadRows. When not training, it records Reader.Line() the first time a row's largest index exceeds D. The row store carries that value, and ReadMols copies it into a new public member beside RowsD, documented in the header, with 0 meaning none.

The training call passes 0 for D and never sets the line. Training already refuses bad indices on its own. A count below D has no line beyond D, so the wording leaves out the line in that case. The test should use rows where only the second line goes beyond D. It should expect "(first at line 2)" in the message, and no line mention for the smaller-count case.